In the colour picker dialog, the arrow keys do nothing useful: keyboard users can tab to the chosen swatch but cannot move the choice through the grid. Left, Right, Up and Down should move the selection and focus to the neighbouring swatch, stopping at the edges without wrapping.

Each swatch is a CColorButton, and the dialog's Select(index) uses a roving focus. The selected swatch gets Qt::StrongFocus and the rest get Qt::ClickFocus, so Tab lands only on the current choice. Nothing maps the arrow keys onto the grid. The focused button passes them to QAbstractButton::keyPressEvent, which treats them in its own way, probably aimed at button groups or focus order, and not at our grid. I don't want every swatch to know its grid position. So the button should ignore the four arrow keys and let them reach the dialog. Every other key still goes to QAbstractButton, so Space and click activation keep working.

The dialog then works out row and column from m_selected and UI::CColorTable::COLUMNS. Left and Right stay within the row. Up stops at row 0. Down moves only while m_selected + COLUMNS is below COUNT, which also covers a short last row. At an edge the selection stays where it is. After Select(next), focus has to move to the new swatch, because Select only changes focus policies. Other keys go to QDialog::keyPressEvent so Escape and Enter still work. Tests should check moves in all four directions, no wrap at each edge, Down from the last rows, and that SelectedIndex() and the focused Swatch() agree afterwards.